The end-to-end flash tests cannot check that the program lets go of the serial port when it finishes. They also have no way to act on the program while it runs, for example sending it a stop signal mid-flash. We need both. A run should report whether the port could be taken straight away after the program exited, so that a follow-up program would not hang or find the port still locked. A test should also be able to reach the running program's process while it works. Leaked port holds stay hidden without this.

Today FlashE2E::Run starts the simulator, builds the program's ChildSpec, and hands it to RunChild with the timeout. That call starts the program and waits for it in one step, so the test never learns the program's pid. Nothing records the port's state after the program ends. I split the call: create a CChildProcess, expect Start to return an empty error string, and call an optional whileRunning callback with child.Pid(). Then wait with the same programTimeoutMs. I add the callback as a defaulted std::function parameter, which probably leaves existing callers untouched.

Right after Wait returns, and before sim.Wait, I probe the port the way a next program would. I open it with O_NONBLOCK and O_NOCTTY, so a port still held cannot block the test, and O_CLOEXEC, so the descriptor does not leak into children. Then I try a non-blocking exclusive flock, and the result goes into a new FlashRun::portFree field, false by default. The probe has to run before the simulator is waited on, because the simulator closes the pseudo-terminal once every holder releases it. For the same reason ENOENT, EIO or ENXIO on open count as free: a vanished pty means everyone let go. Any other open error counts as not free.

The header needs <functional>, the new field and the extra parameter. This file needs <fcntl.h>, <sys/file.h> and <cerrno>. Tests should assert portFree after normal and failing runs. They should also use whileRunning to, for instance, signal the program mid-flash and then check that the port still comes back free.